The Python glue headers sit under a generic "lib" directory. Other code has grown its own copies of small boundary helpers, such as raising a ValueError with a message, instead of sharing them. The glue should live in a clearly named binding layer and use one set of shared helpers. That way each error path is written once and the code is easier to navigate.

This file includes the boundary and python headers from the lib directory. Its panics_as_value_error helper catches a Panic and calls PyErr_SetString with PyExc_ValueError and the panic message, then returns false. The training code has its own file-local raise_value_error that does exactly the same thing. The forest object code likewise carries its own raw storage, dealloc and as_cfunction cast. I'm moving all of these headers into a binding directory, and the shared pieces move into it too. So here I switch the includes to binding/boundary.hpp and binding/python.hpp, and add binding/py_error.hpp.

Then panics_as_value_error simply returns raise_value_error(p.message()). The shared helper sets the same exception and returns false, so the behavior is unchanged. I also update the comment that points at convert.hpp so it names the new path. Every file that includes lib/ headers needs the same switch, and the build's include paths probably need a look. A test should confirm that a Panic still surfaces as a ValueError carrying the panic's message.